Each time the save dialog opens, whether through "Save as" or through the save prompt before closing, its whole set of texts is reapplied, including the file filter, although only the window title differs between the two cases. Opening the dialog should switch only the title ("Guardar" or "Guardar como") and leave the filter and the rest of the dialog's state as they are.

Right now GuardaComo and QuiereGuardar each set savingBeforeClose_ and then call ShowSaveDialogTexts. That call sets the window title from the flag, and it also calls setNameFilter on SaveDialog1 again with the translated "Superficies Bézier y Splines (*.yqs)" string. The header comment says the open and save text routines put the dialogs' titles and filters into the current language, so the filter is probably already set whenever the language changes. Setting it again on every opening is redundant, and it probably resets what the user left selected in the dialog. The title is the only thing that really depends on which path opened the dialog.

I'll pull the title choice into a const helper, SaveDialogTitle, which returns tr("Guardar") when savingBeforeClose_ is set and tr("Guardar como") otherwise. ShowSaveDialogTexts uses it, so the language-refresh path still sets both filter and title. The two save entry points set only the title through it. Keeping one helper avoids writing the ternary in three places. I considered splitting ShowSaveDialogTexts into two public calls, but a small helper that returns a string is simpler. It also has to be declared in the class next to the other text routines. A test should check that each entry point shows the right title, that the title still follows the current language after a language change, and that opening the dialog no longer calls setNameFilter.